The keys listing only says "learned" for a learned key. It never says what code type the learned signal is. Users want to see the recognised type, as in "learned (NEC1)", so they can check what a key holds without exporting it. Keys whose image fits no code type should still show just "learned".

Right now run_keys looks up each table code with learning::find_key. It then picks a const char* state of "empty", "learned" or "preset" and prints it after the mode, the hex code and the key name. The table stores only the learned image, so the listing cannot name a type unless the image is analysed again. I'll add a helper beside the other cli helpers, recognised_type. It takes one key's text from the table, replays it and renders a press, then runs recognise_timing against the code-info file beside the program. The learn command already finds that file with its own here() function. I'll move that into a shared program_folder() so both commands use the same lookup.

I'll call the helper only when the key is learned and add " (type)" only when the result is non-empty. That way an image that cannot be replayed, or that fits no type, still prints plain "learned". Preset and empty keys stay unchanged. I'll pass no converter to recognise_timing, because a converter's generic code is not a type name. state becomes a std::string so the type can be appended. The learn tests that read a key line should now expect "learned (NEC1)" for NEC1 sources. That covers both the receiver and the file paths.